The buffer text helpers, `bufferElementType` and `readBufferText`, accept only a `String`. The KSA parser and lexer are moving to token views that point into the source, or into shared storage, rather than owning a copied text. To call these helpers, each token would first have to be copied into a `String`, which is the allocation the rework is trying to remove. Both functions should accept any borrowed run of characters and behave exactly as they do today on the same input.

Today `bufferElementType` lowercases a word of at most 8 bytes into a local 9-byte array and matches it against the type words. `readBufferText` finds the text between the braces by skipping one byte at each end and checks whether a one-byte-component buffer uses the `.` form through `buf()[1]`. Both functions only read the text. They use its pointer, its length and indexing, and never need an owned or NUL-terminated string. That makes `std::string_view` a natural parameter, and it matches the `KsaTokenView::text` the parser now uses. The parser already passes views to `isWordNoCase`, `usualIndex` and similar helpers.

I prefer this over keeping `const String&` and building a `String` at each call site, because that would put back the per-token copies the lexer rework removes. I also prefer it over adding a second overload, which would leave two paths to keep in step. The header declarations under `ZR_API` change to match and need `<string_view>`. Any other callers should still build, probably through a conversion from `String` to a view, but I still need to check that such a conversion exists.

The edge cases keep their current handling. A word longer than 8 returns Null before anything is written to `lower`, so the array cannot overflow. For `elements` of size 0 or 1, `first` and `last` still come out so that `inner` is 0 and nothing is read past the end, and `elements[1]` is read only when size is greater than 2. A view is not NUL-terminated, so I must not add a C-string call on it. Tests should pin the following: mixed-case words, a 9-byte word returning Null, the empty and one-byte `elements` cases, the dot form versus the plain form, and passing a view that is a slice of a larger buffer, so that a read past its end would show up.